The tree list can already step to the next visible node, but code outside the class cannot ask whether a given node is reachable, meaning all its ancestors are visible and, optionally, expanded. Callers have to repeat that parent walk themselves. This check should be available from outside the class.

Reachable is declared next to SortChildren and NextClimbing, among the class's internal helpers, probably in a private section. So only the tree list can use it, most likely for GetNextVisible. Outside code that wants the same answer has two poor choices. It can copy the ancestor walk and risk drifting from the class's own rules. Or it can scan with GetNextVisible from the top until it meets the node, which is slow. The simplest fix is to move the declaration into the public part, beside GetNextVisible, and document it. The definition stays unchanged. The comment needs to state the exact meaning: only ancestors below the root are checked, and the expanded flags count only when considerCollapsed is true.

I should look for friends or subclasses that work around the restriction and switch them over. Tests should cover three cases. A node under a collapsed but visible parent is reachable when considerCollapsed is false and not when it is true. A node under a hidden ancestor is unreachable either way. A direct child of the root is reachable.